The Application constructor and registerCommands in this file do not match the formatting the rest of the codebase gets from the automatic formatter. The member initializer list is wrapped unevenly, and the continuation lines of the designated initializer for page::ShellParts sit one column off from the opening field. Reformat both so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the constructor's initializer list, bridge_(registry_) sits alone on its line. bleBackend_ and bleBridge_ then share the next line, and transport_ and rig_ share the one after. A formatter that fills each line up to the column limit packs these differently: bridge_ and bleBackend_ go together, then bleBridge_, transport_ and rig_ on one line. In registerCommands, the .openUrl and .copyText lines of the page::ShellParts initializer are indented one column short of .version, so they don't line up under it. Both spots look like hand edits that were never run through the formatter. The clean fix is to reformat exactly as the formatter would, not to pick some other layout by hand that it would rewrite again on the next run.

The one edge case that matters is initialization order. C++ initializes members in the order they are declared, not the order they appear in the list. The list order stays as it is anyway: bridge_, bleBackend_, bleBridge_, transport_, rig_. bleBridge_ dereferences bleBackend_, so declaration order matters here. Only whitespace and line breaks change. No new test is needed. The formatter check passing and the existing tests still passing are enough.